Today `--max-points` defaults to keeping every record in the GeoJSON and the KML. A drive of a few hours produces millions of positioned records, and neither Google Earth nor a desktop GIS opens files that size comfortably. The outputs should be thinned to a workable count by default. Users should still be able to ask for everything with `--max-points all`. The CSV keeps every record either way, and the help text should say so.

Right now `AddOutputOptions` binds `--max-points` straight to a `uint64_t` and checks it against a range from 1 up to the type's maximum. Keeping everything is only possible by leaving the option out, because both arg structs start `MaxPoints` at 0, and `SetMaxPoints` treats 0 as "keep all". Once I change the default to a real count, that route is gone and users need an explicit word for "all". A sentinel like 0 on the command line would be cryptic, so I want to accept the literal "all" and store 0 internally. That means replacing the plain option with an option function over a string, so the callback can map "all" to 0 and anything else through `std::stoull`.

The validator has to run before that callback and reject every input `stoull` would throw on or misread. I accept "all". Otherwise I require only digits, at most 19 of them, so the value never overflows, and a value other than 0. An empty string and signs are refused. The help should show the default through `default_str(kDefaultMaxPoints)`. Because the callback only fires when the option is given, the caller's variable has to hold the default beforehand. I'll document that in the header and initialize both `TReplayArgs` and `TLiveArgs` to `kDefaultMaxPoints`, and `<limits>` is no longer needed. Tests should check that a long generated drive is thinned by default while short ones are not, and that "all", 0 and non-numeric input behave as intended.